When a rewrite takes over an exclusively open table, it rebuilds its file names, directory and layout by hand from a copy that the table hands over. Meanwhile prepare() derives the same names from the table itself. Keeping these two paths in step by hand is error-prone. Takeover should share the one derivation, while still using the memo path of the file already open.

Today Table::handOver copies path_ and layout_ into OpenFiles. TableRewrite::takeOver then sets tablePath_, newTablePath_, dir_, layout_, memoPath_ and newMemoPath_ itself, duplicating what prepare() computes from table.path() and table.layout(). The copy is unnecessary. handOver only writes what is pending, sets fd_ to -1 and moves memo_ out, so the table keeps its name and layout, and takeOver can call prepare(table, ...) after handOver. The one real difference is the memo path. takeOver took it from the open MemoFile's path(), while prepare resolves memoFileFor(tablePath_). So I give prepare an optional const MemoFile* that supplies the path when the file is open.

That lets me drop path and layout from OpenFiles. I must also note in the handOver comment that the path and layout stay on the table. There is an edge case. Before, takeOver set the memo names only when oldMemo_ was present. Now prepare sets them whenever layout_.hasMemo(). With a memo layout the memo should be open anyway, but if it is null, prepare falls back to the resolved name. A test should check that takeOver uses the open memo's path and yields the same names as begin.